The test harness's X session keeps its own copies of atom lookup and of the root-window client message to the window manager. They duplicate the program's X11 helpers and could drift from them. The harness should reuse the program's behaviour, so tests exercise the same requests the program sends.

The program's X11 code already has an atom lookup that caches per name in a static QHash, and a sendToWindowManager that builds a 32-bit client message and sends it to the root window. Both sit in an anonymous namespace, so nothing else can reach them. The testing XSession therefore rewrites both. Its atom interns the name on every call without caching, and its sendToWindowManager copies the same message-building code and event masks. I will expose these two functions in the header next to Cardinals, named Atom and SendToWindowManager to match that style, both taking an explicit connection and SendToWindowManager a Window. I add the include for initializer_list and widen the header comment to cover all three functions.

Moving them out of the anonymous namespace means the SourcePager constant must now sit above the namespace's closing brace so that it stays file-local. Every internal caller gets renamed. XSession then forwards to these functions, keeping its null-connection guard, and drops its cstring include. One edge case needs care: the cached lookup holds a static map shared across connections. Atoms come from the server, not the connection, so this is probably fine as long as every connection goes to the same X server, and the comment says exactly that. Tests should still confirm that state and desktop requests from the harness reach the window manager as before.